When a palette file cannot be opened, the error only says "cannot open palette file" and gives the path. Users can't tell whether the file is missing, a permission problem, or something else. The message should also carry the system's reason, as the other file-read errors are starting to do.

ReadPaletteFile calls ReadWholeFile and treats any result other than Read as one failure. It prints "ERROR: cannot open palette file '%s'" and returns nullopt. Whatever the OS said about the failure is thrown away. ReadWholeFile can now fill an optional std::error_code with the system error behind CannotOpen, and ReasonLine turns that into a text line. ReadFileBytes already uses this pair; the picture-open check calls ReasonLine on LastSystemError() after its own fopen. I'll do the same here: declare an error_code, pass its address, and append ReasonLine(error) after the existing line. I'm reusing the shared helper instead of formatting errno myself so the palette message reads like the picture ones.

There is an edge case for a folder given as the palette. ReadWholeFile returns IsFolder and clears the error, so ReasonLine gets an empty code. I need to check that it then yields an empty string, which would leave the message unchanged. A test should point at a missing palette path and expect the existing line followed by a reason line. A second test should use a folder path and expect no extra reason text.